The custom subtitle store is a set of static functions that always works in one global folder. Callers such as the LAN share manifest builder cannot be given another folder, and tests cannot point them elsewhere. The store should be an instance that the providers supply, and every caller should use that instance.

The manifest builder provider today ignores its Providers argument. It passes &SubtitleEditorService::getCustomSubtitlePathForVideo to LanShareManifestBuilder as a plain function pointer. That only works while the store is static. I am turning SubtitleEditorService into an instance that knows its folder, built from AppPathService or from a fixed path, and subtitleEditorServiceProvider supplies it. Once getCustomSubtitlePathForVideo becomes a const member, the pointer no longer compiles. So the provider reads the store from p and hands the builder a lambda that captures the store pointer and forwards the key.

I capture a const pointer rather than copying the store, because the provider container owns the instance and keeps it alive. This is the same pattern I use for readWorkingSubtitle in the anonymous upload provider, and readCustomSubtitleText now takes the store. I still need to check that the builder's constructor accepts a callable, such as a std::function, and not a raw function pointer. I also need to include subtitles_providers.h. Tests should show that the manifest resolves subtitle paths through the provided store's folder.